On a push button, the focus frame drawn around the label currently sits one row above it and runs onto the face's bevel. The frame, and the label inside it, should stay clear of the default frame, the outline and the bevel. Otherwise the focus ring overdraws the button's edge.

Today `faceEdge()` returns 3 for a push button. That covers the default frame's two rows plus the face's outline, but not the bevel. The focus frame is drawn round the label, and in the 30 x 12 control test it starts at (11, 3), or (13, 3) when pressed, which is on the bevel. Raising the push-button inset to 4 keeps the frame 4 rows and columns inside the box. Checks, radios and other controls still return 0. I'm changing the inset itself rather than special-casing the focus drawing, so the label layout and the focus frame agree on a single edge.

In the control test the focus frame's sampled corner moves to (13, 4) pressed, and the unpressed frame starts at (11, 4). The picture, the label's corner at (13, 2) and the pressed far corner at (17, 9) stay the same. The template look test should require push labels to sit 4 in vertically and 6 in horizontally, since the frame extends 2 pixels out from the label.